Moving several selected entries up, down, to the top or to the bottom of the file list is slow and flickers. Each move runs in passes that swap and re-mark entries one at a time, and the list box redraws after every step. A long list with many marked entries visibly churns. The list should end up in the same order, with the same marks, as it does today. The anchor of the selection (the entry marked last) should also stay the same. The box should update in one go.

Today each move button builds a ListBoxMarks adapter over the list box and runs MoveToTop, MoveUpPass, MoveDownPass or MoveToBottom on it directly. Every Exchange and SetSelected call goes to the window, so one click can cost many redraws. DeleteButtonClick has the same problem, though less of it.

My plan is to run the passes on an in-memory copy that implements ListWithMarks. The copy records, for each slot, which original position stands there, plus the marks and the index last marked. Afterwards I write the result back to the real list. Write-back should only exchange entries that are out of place, using a position map so each exchange moves one entry home. It should set only the marks that differ. Then it re-marks the copy's last-marked entry so the list box's anchor lands where the direct passes would have left it. The copy can't carry deletions into write-back, so write-back should refuse a size mismatch. In the form, I wrap the write-back in a redraw-suspending Update. A simpler option is to keep the direct passes and only suspend redraw. That still costs many window messages per pass, so I prefer the copy.

The test I want compares, for each of the four moves and every subset of a seven-entry list, the direct result against copy-then-write-back. It should check the text, the marks, and the last-marked index. To support that, MemoryList needs to record the last index set to true.